The program and its libraries each carry their own code for reading a file from disk under the same rules: only a regular file, opened without waiting on a pipe or device, and never more than a byte bound. The two copies have already drifted: the library's copy does not check the reported size first, and opens and reports failures slightly differently. I want a single implementation of those rules that both sides use. Each caller should keep its own user-facing messages, so that any future fix to the rules lands everywhere at once.

Today InputFile has `openRegular`, which refuses an empty name and stats the name to refuse anything that already is not a regular file before opening it. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. It then fstats the descriptor to catch a name swapped in between, and clears O_NONBLOCK so later reads wait normally. `read` refuses at once when st_size exceeds the limit. Otherwise it reads up to limit + 1 bytes, growing the buffer in 64 KiB steps past what the file reports, and refuses by count if it gets more than the limit. ConfigSignature::readText has a near copy. Its comment says the libraries cannot use the program's reader, so it keeps its own. That copy skips the size check and never restores blocking mode, so it has already drifted.

The fix is to move the mechanics into one shared unit that the libraries can link against. It works on an encoded name (a QByteArray), not a QString, and returns a plain outcome rather than a message: a status, the errno, the file mode, the reported size, the bytes read so far, and the bytes. The statuses are Read, Missing, NotOpened, NotRegular, TooLarge and ReadFailed. I am not having the library call InputFile itself. The wording there is the program's, and the existing comment says that dependency is not allowed. Keeping the wording out of the shared part lets ConfigSignature keep its short "not a regular file", "more than N bytes" and strerror texts unchanged.

In InputFile, a small `worded` function turns the outcome into the existing Result. Missing gets "The file does not exist." NotOpened and ReadFailed get systemReason of the carried errno. NotRegular goes through notRegular with the mode. TooLarge becomes tooLargeBySize when a reported size is present (zero or more), and tooLargeByCount otherwise, so the shared reader has to set reportedSize only when it refuses on st_size. bytesRead is copied across on every path, which keeps the count that a failed read used to carry. The empty-name refusal stays in InputFile as `noName`, because it is a message, and both `read` and `open(QFile&)` check for it before calling down.

`open(QFile&)` still needs a bare descriptor and the stat info, so the shared unit also exposes an open step that fills an outcome on failure. I word that failure with a limit of 0. The limit does not matter there, since an open never reports TooLarge. unistd.h stays for the `::close` in that path, and struct stat has to come in through the shared header once sys/stat.h is dropped here.

On the library side, the empty path needs a look. It used to skip the stat and fail on open with strerror. It now goes to the shared reader with an empty name, and the outcome there should still land in Missing or NotOpened with a sensible errno rather than something odd. The switch in readText must cover every status, so a new status later fails to compile cleanly instead of falling through to reading the bytes.

Tests should pin down the same results through both callers:
- a directory and a FIFO with no writer are refused as not regular without blocking;
- a missing file is Missing;
- a file over the bound by st_size is refused by size, and one that grows past it is refused by count with bytesRead set;
- a file of exactly the limit and an empty file read fully;
- ConfigSignature's messages stay word for word what they were.